The main frame holds the whole working state as loose public fields mixed in with its window state. That state is the list of opened mailbox files and their readers, the current reader and its kind flags, the scan and listed entries, the file counter, the output database and the temporary folder. Every thread and handler reaches into these fields directly and repeats the same bookkeeping: checking tree item data against the list, copying the flags when a file becomes current, and deleting readers on close. I want that state kept in one place with one set of rules, so it is consistent and can be tested without the windows.

Today CMainFrame carries m_mailboxes, m_nFileCount, m_pCurrentReader, m_scanEntry, m_listedEntry, m_bCurrentIsImm, m_bCurrentAttachmentsFolderExists, m_strTempFolder and m_database as public members. The listing thread and the save job builder each check that the item data is non-zero and no larger than m_mailboxes.size(), then index with data minus one. The scan thread, the listing thread and the save outcome each set the current reader and both flags by hand. OnClose walks the list, deletes each reader through m_pCurrentReader, clears the list and resets m_listedEntry. That duplication is where a mismatch can creep in, for example a current reader whose flags come from another file.

I move these fields into a MainFrameModel member and expose it through Model(). The model gets a few operations: TakeFileNumber, AddMailbox, MakeCurrent, SetListed, Listed, MailboxOfItemData, TempFolder, Database and CloseMailboxes. The frame's window fields and the Notes session stay where they are. I considered grouping the fields in a plain struct, but a struct would leave the index check and the teardown copied at every call site. The header then includes the model's header in place of MailboxEntry.h. Every place that touches the old fields needs rewriting: folder selection, preview, scan, save and close. The scan thread now builds a local entry, hands it to AddMailbox and calls MakeCurrent, so m_scanEntry goes away.

Tests should pin these down. MailboxOfItemData returns null for 0 and for anything past the count, and maps data n to the n-th added entry. MakeCurrent carries the reader and both flags together. Listed survives a later MakeCurrent, because the grid rows stay positions in the listed file. CloseMailboxes deletes every reader exactly once and resets the listed entry. TakeFileNumber counts up from 1.